The sources do not share one formatting style. Include order, one-line function bodies, switch-case indentation, wrapped parameter lists, comment alignment and namespace-closing comments all differ from file to file. As a result, every real change picks up whitespace noise in review. The code should be brought to a single consistent layout, with no change in behaviour, so that later changes show only what actually changed.

This is a formatting-only pass across the project. Nothing in any file should change behaviour. In this benchmark file, the include block lists "frontend/FrontendSession.h" before "device/Frame.h", which breaks alphabetical order. ResetPeak puts its body on one line. The long push_back under the count check in the fake transport's write sits on the same line as its if. The closing namespace comment has one space before the slashes. I plan to sort the includes, expand short function bodies onto their own lines, give that if body its own line, and use two spaces before trailing comments.

The other files get the same treatment. Parameter lists are rewrapped to a wider column, switch cases are indented with one statement per line, and aligned constant comments are realigned. I'm applying one formatter configuration rather than hand-editing, so the result stays stable on re-runs. The main risk is include reordering, if a header relied on an earlier include, so I still need to check that everything builds. There is no behaviour to test. The existing tests and benchmarks should simply still build and pass unchanged.